When a display refuses a warmed gamma ramp because it falls outside the band Windows accepts, the fallback pulls each entry into the band separately. That bends the curve, so whites end up less warm than mid-tones. The fallback should keep each channel's curve shape and warm it only as far as the band allows.

Today, when `writeTarget` sees a refusal (FALSE, or a read-back that differs), it writes the nearest in-band ramp to the warmed target. That raises every entry below the band's lower edge up to the edge on its own. At strong warmth, blue's upper entries are the ones that cross the edge, so highlights and whites get clipped back while darker entries stay fully warmed. I would rather scale each row by a single factor. For each row I take the ramp after `nearestAcceptedRamp` has moved it into the band. The factor is the channel's requested factor, raised where needed to the smallest factor that keeps every entry at or above `lowestAcceptedEntry`. The quotient can land a hair low, and `warmedEntry` truncates, so I step the factor up with `nextafter` until no entry drops below the edge. A row outside the band gets 1, since no factor brings it back. The result is never warmer than requested.

Several other things follow. The `writeTarget` comment needs updating, and the write path must rebuild the band form from the display's own ramp. A display that has already taken a band form should probably get the band form of later targets directly; that needs a look in the caller. The tests should check that the result is within the band and that each row matches one factor to within truncation. They should also check that no entry is warmer than `warmedRamp` of the moved ramp, that held-back rows touch the edge, and that unwarmed rows stay untouched. A ramp already inside the band should come back unchanged. Identity blue's warmest factor should be about 32768/65535.